The module simulator on a pseudo-terminal answers any master, whatever bit rate or parity its port is set to. It also speaks only the one framing it was started with. A real module set to other line settings would see garbage and stay silent, so tests of baud and parity mismatch, and of a master that autodetects the line, cannot be run against the simulator. I want the simulator to answer only at a chosen bit rate and parity, and optionally in either framing, and to stay silent otherwise. It should still answer at anything when nothing is required.

Today ModuleSimulator takes its framing from m_mode alone. Process runs TakeRtuFrame when the mode is 1 and TakeAsciiFrame otherwise. LinePaused only cuts an RTU frame at a pause, and Answer decides RTU versus ASCII by reading m_mode again. Nothing checks how the master has configured its end. A pseudo-terminal passes bytes through regardless of speed, so a master at the wrong settings still gets replies, and a master that probes both framings always succeeds in one and fails in the other.

For line settings, I add a required-line setting guarded by m_mutex, with a setter, and make Answer return early when TerminalLineMatches says no. That helper reads termios on the master side. The check applies only when there is no attached device (m_device false). A real serial device already garbles mismatched traffic, as hardware does. I put the check in Answer, not at the read, so frames are still consumed and dropped. That is what a module at other settings effectively does: it hears noise and does not act on it.

For framing, I add kModeAny. Answer now takes an rtu flag, so the reply matches the request's framing rather than the global mode. In Process under kModeAny, I loop. If the pending bytes pass IsAsciiStart (a ':' then a hex digit), I wait for a whole ASCII frame. Otherwise I try an RTU frame, and I stop when neither yields one. LinePaused must also cut RTU frames in any-mode, but not when the buffer looks like ASCII, since an ASCII request split by a pause should not be read as RTU noise. I copy m_mode into a local once per call so a concurrent SetMode cannot change the branch partway. An RTU frame that happens to begin with 0x3A and a hex digit would be misread as ASCII. That address is 58 and is probably rare enough to accept.

The command-line front end has to treat --baud, --parity and --mode as required-line settings when on the pseudo-terminal, with "not given" meaning any. Tests should pin that a master at the wrong baud or parity gets no reply, that each framing is answered in kind under kModeAny, and that an unset requirement answers everything.